When a download fails, the list only shows it as failed. The engine's reason for the failure is never kept or shown, and nothing tells the user that a task has just failed. After a restart, a task that failed can come back looking as if it were still running. "Download again" also starts straight away even when the save folder's disk cannot hold what is left to fetch.

Wanted:
- Failed tasks show the engine's reason, both in full and in a short form.
- The user gets a single notice when a task fails.
- The failed state survives a restart.
- "Download again" refuses with a notice when the disk lacks the room needed.

Today `setStatus` only assigns `m_status` and signals `statusChanged`. When `mapEngineStatus` sees `api::Status::error`, it sets `Failed` and does nothing else. `applySnapshot` copies options and names from the engine task but ignores its `error` text. So the reason is lost the moment the engine stops reporting the task. The item controller's "download again" chooses between `resume()` and `start()` inline, using `haveTaskInBackend()`, and has no way to refuse.

I plan to keep the engine's text in a new `m_engineError`. It is taken in `applySnapshot` only when the engine reports `error` with a non-empty message. That way a later snapshot, or the engine dropping the task, does not wipe it. This matters because a failed task is not followed afterwards.

I will expose the text as `failureReason` and `failureSummary` properties, with a shared `failureReasonChanged` signal. `failureReason` is empty unless the status is `Failed`. Because it depends on status, `setStatus` must also emit the signal when it crosses into or out of `Failed` and a reason is known. Shortening the text, telling the user, and the disk-room check go into a `TaskFailure` helper, so the task class does not format or notify itself. On `error`, when a host exists, I tell the user once and save the task's state, so the next run neither repeats the notice nor shows the task running.

One thing still needs a look: whether `setEngineTask` reaches `mapEngineStatus` before `applySnapshot` assigns `m_engineError`. If it does, the notice would carry a stale or empty reason. I also need to check that `mapEngineStatus` is not entered again for a task that has already failed, which would repeat the notice.

For "download again", I am moving the choice into a `downloadAgain()` on the task, so the controller just awaits it. The method first checks room for `m_totalBytes - m_downloadedBytes`, clamped at zero. It then resumes when `m_engineTask` is set and starts anew otherwise.

Tests should pin down four things:
- The reason is empty while the task is not failed.
- The signal fires on entering and leaving `Failed` only when a reason exists.
- A later empty error keeps the stored text.
- `downloadAgain` does nothing when room is short, and otherwise picks resume or start correctly.